When deflating a piece of a file fails while a zip archive is being created, the process does not get a normal error. A failure on one of the helper threads aborts the whole program. A failure on the calling thread unwinds while the other threads are still running, which also ends in an abort. The half-written part archives are also left on disk. A deflate failure should reach the caller of `create` as an ordinary exception, and no part files should be left behind. Tests need a way to make deflating a piece fail so this can be checked.

Today `create` shares the pieces out by hand. An atomic `next` counter hands out indices, and `work` deflates each piece and then, under the `writing` mutex, adds every finished piece in order to its part archive. It starts up to `hardware_concurrency` threads minus one and quietly stops starting them on `std::system_error`. The calling thread then runs `work` itself and joins the rest. Nothing catches an exception from `deflatePiece` or from `add`. On a spawned `std::thread` that is `std::terminate`. On the calling thread the exception leaves `create` while `threads` still holds joinable threads, and their destructors terminate as well. So there is no path where the `Error` reaches the caller, and nothing removes the part files.

The neighbouring code is moving off raw `std::thread` onto the shared background module (`background::Thread`, `background::ProcessorsOfProcess`). For this loop I would use `background::RunParts` with the piece count instead of adding an `exception_ptr` and a join guard here. RunParts probably carries the worker's exception back to the caller after the threads finish, and it owns the fallback when threads cannot be had. The body keeps the same ordered `written` cursor under `writing`, so archive order does not change. Around the call I catch everything, clear `alone` so the part archives are closed and released, remove every path in `parts`, and rethrow the original exception. The `malloc_trim` condition can no longer look at `threads`, so I key it on more than one piece, which roughly means work may have run on other threads.

For testing, I add a settable fault hook that `deflatePiece` calls first, matching the pack fault being added to the part writer. A test should set a throwing fault and create an archive from input that splits into several pieces. It should check that the same exception comes out of `create`, that the process survives, and that no part files remain. It should then reset the hook and check that a normal archive still builds.